The level editor has several gaps. There is no way to see which keys do what. Play-testing always starts at the level's own start, so checking a spot deep in the level is slow. The level can only be saved to the file it was opened from. Shrinking away a layer loses that layer's comments, even after undo. Restoring a recovery copy wipes the undo history, and then the level counts as unsaved until it is saved. What is wanted: a key list on `?`, play-testing from the cursor's cell, "save as" with a typed name, comments that come back with undo, and a restore that undo can take back.

Today `EditorSession::restore` puts the recovered level in `level_`, replaces `history_` with a fresh `EditHistory`, moves `savedState_` to that new state, and sets `restored_` so that `unsaved()` stays true. `saved()` then has to clear `restored_` again. So undo cannot reach the level the file holds, and the unsaved state depends on a flag on the side of the history. I want the restore to be one ordinary change. It records a `LevelReplaced` that holds the old and new levels as shared, const `EditedLevel`s, so a large level is not copied again when the history copies its entries. It applies the change with `replaceWith`, resets the mark, puts the cursor on the first start, and records the change with the places before and after. Then `restored_` goes away, `unsaved()` depends on the history alone, and `saved()` only stores the state. The history's handling of `LevelReplaced` still needs a look.

Shrinking calls `removeSlab` but records only the slab's letters in `SlabRemoved`, so comments attached to that layer are dropped for good. I will take `slabComments(side)` before the removal and store it in the record, so that undo puts the comments back. Growing the level afterwards must not bring the comments back. Growing and shrinking on the bottom side also shift the other layers' comments, and a test should pin down that those moves undo correctly.

For help, a `helpShown_` flag is set by the help key. The next key only closes the list. That also holds for a two-byte extended key: the prefix byte still arms `prefixPending_`, and the second byte closes the list instead of being read as a command. Pressing the pointer closes it as well. I check the flag after the prefix test and before any open question, so closing the list can never answer a question by accident.

Play-testing from the cursor needs its own checks, because `canPlay` demands exactly one start, and that does not matter here: every start is cleared and the cursor's cell becomes the start. The cursor's cell has to be empty or already a start. Otherwise the message names what is there (a block, the exit, or an enemy). Too many enemies still block play-testing, and the message comes from `problems().front()`, on the assumption that the enemy problem is listed first; that ordering is worth checking. `levelToPlay(bool)` builds the string for either kind of play-test, so the caller does not repeat the work.

"Save as" becomes a new kind of question, and `answer` hands it to `typeName`. Enter or line feed ends the typing. An empty name gives "Not saved: no name was given." and no request; otherwise the request is `SaveAs`. Escape or interrupt goes back. Backspace or Ctrl-H removes a whole UTF-8 character: first the continuation bytes, then the lead byte. Bytes from 32 through 255 are added, except 127, which is Backspace, up to 4096 bytes. Codes above 255 are mouse reports and are ignored, and so are extended keys. The screen side has to show the typed name and, for a name that is new to this session, ask about overwriting an existing file.

Tests should cover the following. Undo after a restore gives the file's level back, and the level stays unsaved until it is saved. The comments of a shrunk layer return on undo. The help list swallows exactly one key, extended keys included. Play-testing from the cursor is refused on a block, the exit or an enemy, and `levelToPlay(true)` holds exactly one start, at the cursor. Typing and backspacing a name with multi-byte characters works, and Enter with an empty name saves nothing.